A picture's size is limited only by its pixel count, and only by the decoders. The bitmap accepts any size, so a wide palette picture can still take far more memory than expected. Saving also fails for long target names. A save that gets killed leaves its temporary file behind for good. I want one size limit, counting both pixels and memory, that holds for every bitmap. I also want saves to work for any name that fits the folder and to clear up what earlier failed saves of the same target left.

Today check_picture_size lives with the file code. It takes only width, height and max_pixels, and it throws EPictureFileError when width × height exceeds the limit. This header defines default_max_pixels as 2^28 on its own. Nothing in TBitmap uses the limit. I am moving the check into the bitmap header, next to the limit as max_picture_pixels. It will take the pixel format and also refuse a picture whose padded rows need more than 3 bytes per allowed pixel. check_size calls it for any non-empty size, so every allocation goes through it. Here default_max_pixels becomes an alias of max_picture_pixels, so the two limits cannot drift apart. The decoder comment needs to state the byte rule as well.

For saving, the temporary file currently reuses the target's own name plus a counter, which can go past the folder's name length limit. I am switching to a short "~ondrelle-….tmp" name that carries a hash of the target's lower-cased name. That lets a later save recognise and remove leftovers for the same target, and the save_picture comment should say so. Tests should cover a zero side ("empty picture"), a size just over either bound ("picture too large"), and a wide 1-bit or 24-bit picture near the byte bound. They should also cover saving to a very long name, and a stale temporary being removed by the next save.